The project can now be rendered in much larger formats, such as 720p, 1080p, 4K and a vertical 1080×1920 frame. However, the property bars for line thickness, circle thickness and circle radius still top out at ranges chosen for NTSC and PAL. On a tall frame the heaviest line or largest circle a user can pick looks thin and small. The ranges should stay as they are up to PAL and reach further on taller frames, in proportion to frame height.

Today each style bar has one fixed range, whatever the frame height. That was fine when the only frames were 480 or 576 tall. Now heights reach 2160, and the same maximum is a quarter as visible. I want a single place that gives a bar's range from the field and the frame height. The dialog would ask it for its limits, so the range would not be hardcoded in the widgets. The minimum stays 1, and only the maximum grows. A per-format table would also work, but it breaks for custom sizes, so I scale by height.

The edge cases are the rounding and the floor. NTSC and PAL must both keep the current maximum of 9 for line thickness, so the scaling must not shrink anything below PAL. The expected maxima are 12 at 720 and 18 at 1080, and 36 at 2160 for circle thickness. For radius they are 26 at 1080 and 46 at 1920. The test pins these exact values for each field, so the rounding rule is fixed. The interval-to-delay check tied to fps 25 is dropped here. I still need to confirm that it is covered elsewhere now that the frame rate varies.